When a map is packed, its file is staged by hard link wherever the file system allows. If the map is saved again while a build is running, the staged "copy" is the same file on disk, so the archive can contain a different map from the one the build started with. The build also cannot check the map it is about to pack against the add list before the images are staged. The map should be staged as a true, independent copy that the build can read on its own. Images can stay linked. Each staged file should also remember where it came from.

Today `fillStaging` does everything in one call. It stages the map under its `.pms`/`.PMS` name, then every scenery of the add list, then the texture if asked. All of these go through the same `stageFile`, which tries `fs::create_hard_link` first and copies only when linking fails or the link looks wrong. That is fine for images, which are only read. For the map it means the staged file shares its data with the file the user is editing. If the map is saved again during the build, the staged file changes with it. What the build reads from the staging tree is then not what gets zipped, or not what the user had when they pressed build.

The fix has two parts. First, `stageFile` takes a `mayLink` flag. When it is false, no link is attempted and the function goes straight to `copyToNewFile`. `linkError` stays default-constructed in that case, so the check that accepts a link has to be `mayLink && !linkError`. Otherwise an empty error would look like a successful link. The source is still opened first through `platform::openRegularFile`, so an unreadable map or a FIFO behaves as before.

Second, I split the fill into two public steps that share a `FillReport` passed by reference. The first step copies the map and returns false, with `mapError` set, when it cannot. The second stages the images with linking allowed. The caller can then read the staged map between the steps, compare its scenery names with the add list, and only then stage images. I could have kept one function with a callback between the steps. Two plain calls are simpler, and tests can chain them in a small helper that reproduces the old behaviour: images only when the map step succeeds.

The old `stage` lambda captured `report`. It becomes a free `stageInto` in an anonymous namespace that takes the report explicitly and the `mayLink` choice. It also fills the new `StagedFile::source`, so later checks can name the file each entry came from. `withoutMarker` leaves this file's anonymous namespace. The build command needs it too, so it goes beside `MissingMarker` in the intake header, and the image step keeps using it from there. The declarations and the comment in the staging header must describe both steps and why the map is never linked. Every caller of `fillStaging` must move to the two calls; the build command probably reads the staged map between them, which still needs a look.

Edge cases carry over. A map name that is not a plain file name fails before anything is staged. A map that cannot be read leaves `staged` empty. Stop requests are still checked only in the image loop, which now just returns, because the report belongs to the caller. A scenery named twice, or two names that resolve to one file, is still staged once. A full disk during an image copy is still reported per file.

For tests, the existing staging tests should pass unchanged through a local `fill` helper that runs both steps: what the game loads under its on-disk name, per-file reasons, a map error that names the file, and a full disk leaving nothing behind. A new test should pin down that the staged map is independent: after staging, rewriting the source map must not change the staged one, or on systems with links, the two must not share data. Images may still be linked. A test should also check that `source` records the original path for both the map and the images.